The tool that builds a single form by name cannot show the new password prompt, the installation settings form or the line calibration form. They should be reachable by name, and each should open in a realistic, filled-in state, so their layout can be checked without a machine or a running station.

Today main requires a form name in argv and looks it up in a table. Each entry holds a lambda that builds one form, often preloaded (the journal entry, for instance, creates a CSV file first) and returns it as a unique_ptr. The password, installation and calibration forms have no entries, so they cannot be opened here. I plan to add "password", "installazione" and "calibrazione". Empty forms would hide most of the layout, so each one gets filled. The password field gets a digit string. The installation form loads the configuration and sets NumUscite to 30 so every exit row appears. It is filled from install::TextsOf(config, 3), and one field, Kappa2, is marked so the marked state is visible too. The installation setup mirrors the entry being added to AllForms, which uses the same "every exit shown" trick.

Calibration needs more care. Pressing Button1 would normally start a real run, so I first replace OnStart with a stub that calls done(true) at once. Then I set the line ready, enter a sample weight and start the run. Two ShowRecord calls then put readings in the table. The stub has to be in place before Button1Click. A check should confirm that each of the three names builds without touching the engine, and that the calibration form ends up running with both records shown.